Drawing an 8bpp tiled background is slow. Every row of every tile is built pixel by pixel, eight look-ups per row, even when the same map entry (the same tile with the same mirroring) appears many times on the map. This is common, for example in a sky filled with one tile. I would like 8bpp backgrounds to draw noticeably faster, with output that stays exactly the same pixel for pixel. That includes partial tiles at the right and bottom edges, areas outside the map, and flipped tiles. 4bpp drawing should keep its current behaviour.

RenderBackground works one band of tiles at a time. It fetches each tile's TileFetch through FetchEntry once per band. Then, for each of the band's picture rows, it calls DrawTileRow for every tile from left to right. At 8bpp each call does eight look-ups for a full row. Nothing is remembered between tiles, so a map entry that repeats a hundred times is fully drawn a hundred times, even though every place produces the same 8×8 pixels.

My plan is to note, per map entry, the first place where it was drawn whole. Every later whole place of that entry then copies each row from pixels already in the block with one memcpy, instead of drawing them again. I key by the entry's low 12 bits, which I take to be the tile and mirror bits, and look them up in a 4096-slot table. I store the place as a single tile index, ty * wide + tx, so one uint32 per slot is enough, and all-ones marks an unused slot. To keep real indices from colliding with that marker, I only turn copying on when tilesWide times the band count is below 0xFFFFFFFF. I am assuming the pixels depend only on those bits at 8bpp, probably because the palette bits do not matter there. That still needs a look in FetchEntry and Colours before I rely on it.

I leave 4bpp alone. There a row is four look-ups of pixel pairs, and a memcpy plus its bookkeeping would not beat that. I also want copying to be read-only against finished pixels. The first place always comes earlier in band order, or earlier in the same band to the left, and rows are written left to right within each y. So row y of the source is always complete before it is copied. Stepping from the source's row 0 to row y subtracts y * c.width, which assumes Row(y+1) sits one width below Row(y) in memory and that the stride equals the width. I should confirm this against Canvas.

Several edge cases stay on the normal path. Only tiles that are whole take part, both as sources and as copies: the band must fit in the height and the tile must fit in the width. A clipped edge tile is never recorded as a first place, so nothing copies from incomplete data. Tiles outside the map, and fetches whose bytes pointer is null, are also never copied, and the copy pointer is reset to null for every tile in every band.

A test should render 8bpp maps with heavily repeated entries, mixes of flip combinations of the same tile, and canvas sizes that are not multiples of 8. It should also cover maps smaller than the canvas. Each result should be compared byte for byte with the plain per-row drawing. A 4bpp case should confirm that its output is unchanged.